The POP3 client can now connect over TLS, either implicitly or by upgrading with STLS, and it checks the server's certificate. The tests that run it against a real Dovecot server still cover only plain-text logins, so nothing shows the new modes working end to end against a real TLS stack. Run the same real-server suite over TLS too. Add real-server cases showing that a certificate the system does not vouch for, or one the user has not pinned, stops the login before the credentials are sent, with the right reason reported.

The real-server fixture connects TNMPOP3 to `Server->Port()` and never sets a TLS mode. The suite is instantiated only over `PopServerKinds()`, so every login, listing and deletion test runs over plain text. The client gained `TlsMode`, `TrustedFingerprints`, `TlsProblem()` and `PeerCertificate()`, and it now sends CAPA before USER, as the scripted dialogue tests show. None of that is exercised against a real server here yet.

The cheapest broad coverage is to reuse the whole parameterised suite. I let each server kind say which port the client dials and which mode it uses: the fixture reads `GetParam().ClientPort(*Server)` and `GetParam().Mode`. A second instantiation over `TlsPopServerKinds()` then runs every existing test over TLS. PopServerKind and the support code probably need those two members and the TLS kinds, and that still needs a look. I prefer this to copying tests into a TLS-only fixture, because then the plain and TLS behaviour cannot drift apart.

One thing deserves its own assertion. After STLS the client has to take the capabilities the server announces over the upgraded connection, not the list from before the upgrade. So LoginCountsTheMessages checks that `uidl` is present and `STLS` is not. The check is written for both instantiations, so I should confirm that the plain kinds run a Dovecot that does not advertise STLS. It is probably also worth checking that HasCapability ignores case, since the two names are spelled differently.

For certificates I want a real handshake, not a scripted one, so each case starts its own DovecotServer with `EnableTls` and one presented certificate, and the client uses Implicit mode on `TlsPort()`. The cases are a table of member pointers into `testsupport::TestCerts`, so one generated set serves every row. Each row gives the host as the user typed it and an optional pinned certificate. `TrustedTestCerts()` presumably makes the test CA the trust store, for instance through SSL_CERT_FILE, which the socket header says is honoured. The rows cover these situations: the trusted CA reached by the name in the certificate, a wrong host name, an unknown issuer, an expired certificate, a self-signed one, and the same self-signed one accepted once its fingerprint is pinned. The last row pins the self-signed fingerprint but presents a different certificate, which shows that pinning accepts exactly one certificate and nothing close to it. The typed host differs between rows, `localhost` in some and `127.0.0.1` in others, probably so that each row has exactly one fault.

For a failure I pin down several things. The exception is an ESockError whose text starts with "TLS handshake failed: ". `TlsProblem()` gives the expected reason. The client is not connected. `PeerCertificate()` and `PeerFingerprint()` still return the refused certificate's DER and SHA-256, because a caller needs them to offer pinning. A success must log in and see the one message added.

The scripted STLS suite elsewhere already checks that every broken upgrade ends before USER, PASS and QUIT. These real-server cases add the same kind of assurance for certificate checking in Implicit mode. I give both parameter structs a PrintTo and name each case by its Name, so a failing case reads clearly in the output.